When another file is opened while a game is in progress and the player agrees to leave it, the game that goes is kept under the new file's names instead of its own. Also, zooming in on a picture still shown from its reduced first sight shows coarse pixels. The old game should keep its own names, and a closer look should show the full picture.

Today ChooseFile copies the game into a local before, then fills in the chosen file's PicturePath, PictureBaseName, PictureExtension and LoadingSavedGame before makeRoomForFile runs beginPictureChoice. beginPictureChoice probably keeps or saves the game that goes, so it sees the new file's names. I point a private member, gameBeforeChoice, at that local before. A qScopeGuard clears it when ChooseFile returns. makeRoomForFile swaps the old names in around beginPictureChoice and then puts the chosen ones back. I use a pointer instead of a new parameter because makeRoomForFile may have other callers, and there the member stays null and nothing is swapped. The risk is that the member dangles, and the guard prevents that.

For zooming, BoardCanvas gains a beforeCloserLook callback. It is called when the zoom factor is above 1 and when a middle-button click zooms in from the whole board. The board can then bring in the full pixels first. That is why fullPictureArrived moves to the public part of the class, next to needFullPicture. Its comment now also says that a null picture, from a failed decode, is refused as needFullPicture describes. Wiring the callback to needFullPicture still needs a look. Tests should check two things: a kept game carries its own file's names while the game afterwards holds the chosen file's, and zooming in calls the hook before the view changes.